The simulator and the disassembler each read Intel HEX their own way, and they disagree. The simulator treats any file whose text starts with ":" as HEX, so a raw binary whose first byte happens to be 3AH (outl p2,a) is misread. Its messages differ from the disassembler's. The disassembler, for its part, accepts a HEX file that was cut short before its end record.

I want one reading of program images for both tools:
- The file's name decides the form: .hex and .ihx are Intel HEX, anything else is raw bytes.
- A truncated HEX file is refused by both tools.
- Errors give the file name and the line.

Today the simulator's program module has its own `ProgramFile`, `read_program_file` and a one-argument `parse_intel_hex`. That parser lays bytes out from address 0 with 00H in the gaps. It already refuses a missing end record, a bad checksum, a non-record line, an address beyond 4 KiB and unsupported record types, each with its own wording. The image-file module has the richer `parse_intel_hex(text, fill_byte)`, which returns a base plus the filled range and names lines as "Intel-HEX-Zeile n". That parser, however, stops without complaint when the text runs out before an end record. Keeping two parsers means two sets of rules and two sets of messages.

I'll drop the simulator's copy and have it use the image-file reader. That lets the name pick the form, so a ".bin" that starts with ':' stays binary. The shared parser gains the missing-end-record check ("Endesatz fehlt", on the last line read). I'll also add `error_with_name` so both CLIs put the file name before a HEX error, which only names its line, and `is_image_name` for callers that must tell images from sources. The simulator then probably has to place a HEX image at its base with 00H below it. That keeps a program at 10H running from nop at 0 as before. The simulator's main code needs a look to wire this up.

The simulator's old HEX tests move to the disassembler tests in the new wording:
- a cut-short file, including one with a trailing blank line, where the error names line 2;
- a bad line after a good one;
- a checksum fault;
- addresses past 0FFFH, including one that starts at 0FFFH with two bytes and one raised by a type-2 record;
- a byte at 0FFFH accepted, with text after the end record ignored.

On the CLI side, I'll pin a colon-leading .bin, a .ihx loaded high, a cut .hex for both tools, and a missing file.